The robust method handles its limits badly. It only clamps each monthly estimate into a physical range. When the location sits above or below all its neighbours, the fitted altitude slope is carried well beyond the data. The result can leave the neighbours' plausible envelope or exceed world records, and the standard error does not reflect that extrapolation. Robust estimates should stay plausible and honest about their uncertainty.

Right now the robust method goes through the same monthly loop in WeightedEstimate as the described method. It then only calls clampPhysical on each month's Best. shrunkAltitudeSlope returns a slope without telling the caller whether the slope had to be limited. Nothing records how far the location lies outside its neighbours' altitude range. As a result, an extrapolated slope or gradient plane silently shifts Best and never adds to StdErr.

I'll give the robust path its own robustEstimate. It lets the fitted slope act only up to the clamped target altitude and uses the prior lapse rate beyond that. The distance goes into a new member, altitudeBeyond_. A separate limitRobust takes the plane's value and span per month. It keeps the plane within its values at the neighbours, clips the result to the envelope and the records, and grows the error by what was extrapolated or cut off. I'd rather have this than a wider clamp, because a clamp hides the doubt instead of reporting it. shrunkAltitudeSlope gains an optional limited flag, defaulting to nullptr so existing callers keep working. limitAnnualTotal scales the months down when their mean exceeds the annual record.

Edge cases to cover: unknown location altitude, neighbours with no known altitude, and a single neighbour. Tests should pin down a location above every neighbour, checking that Best stays within the envelope and that StdErr grows.